The found cell in the result grid does not line up with the rest. Its white text is drawn at a fixed offset from the cell's corner, so it sits in a different place than the text in every other cell, which is easy to see with Persian (right-to-left) text. Separately, every load or reset of a day overwrites column widths the user has dragged by hand. The reference and origin code columns also stay at a fixed initial width, so longer codes are cut off. The found cell should look like an ordinary cell, just maroon with white text. Widths the user has set should stay. Code columns should show whole codes.

Right now `PaintFound` fills the rect with `Found()` and draws the cell text itself. It uses the grid font, a white pen and a point 3 pixels in from the left and 3 plus the ascent down from the top. Ordinary cells go through the item delegate and the style, which choose the margins, the vertical centring and the alignment, including the right-to-left case. The two agree only by chance, and for Persian text they plainly don't, because the hand-drawn text always starts at the left edge.

Nudging the offsets would only fit one style and one text direction. I would rather paint the found cell the same way the others are painted. The delegate already holds a `ResultGrid*`, so I give it a method that builds a normal `QStyleOptionViewItem` from the grid's view options plus `initStyleOption` for the index. It clears the selected, focus and hover states, since the found cell may well be the current one. It sets the background brush and a white Text colour, fills the rect and calls `drawControl(CE_ItemViewItem, ...)`. That call goes straight to the style and does not go through the delegate's own `paint`, which runs the draw-cell hook, so nothing recurses. `initViewItemOption` is protected, so the grid needs a small public wrapper for the delegate to reach it. If the delegate is not a `CellDelegate`, or there is no model, `PaintFound` just fills the maroon background.

For widths, the `sectionResized` handler already records every size into `widths_`. It cannot tell a user's drag from the program's own `setColumnWidth`. I wrap the call to `QTableView::setColumnWidth` in a `settingWidth_` flag. Any resize that arrives while the flag is clear is marked in a per-column `userSized_` vector. That vector is reset to all false in `SetModel`, next to `widths_`. The existing early return when `hiding_` is set, or when the size is not positive, means hiding and scrolling columns out never count as user sizing. A new `SetFittingWidth` sets the width only when the column isn't user sized. Plain `setColumnWidth` stays as it is for callers that really want to force a width.

The code columns need a width measured from the data. `ContentWidth` asks the item delegate's `sizeHint` for each row from row 1 upward, leaving row 0 out, and takes the widest. It adds one pixel when the grid lines are shown, because the cell line takes a pixel of the column. With no model it returns 0.

In the main form, `ResetGrid` and both branches of `SpeedButton4Click` switch to `SetFittingWidth`. After a day loads, the reference and origin code columns get the larger of their initial width and their content width, so short codes don't shrink the column below its usual size.

Tests should pin two things. The first is that the ink box of the found cell's white text matches a plain cell's ink box within a pixel for the same text, using a right-to-left string. The second is that the main form test no longer expects column 1 to be exactly 43. Instead it should check that the column is wider than the advance of a long code such as " ABCDE12345XY" in the grid's font. It would also be worth checking that a dragged width survives a reset.